A BGPic that one display has scaled keeps its scaled planes when another display that does not scale it takes it over. The second display then draws planes sized for the first one, and the current width and height are wrong for it. A display that does not scale a BGPic should always show that BGPic's unscaled working planes, whatever display showed it before.

Today qxComputeDisplayScale only touches the current planes on the path that calls qxScaleBGPicToDisplay. The other path, which handles autoScale and no scaling, uses curBitmap, curMask and curAlpha as they are, and they may still be another display's rendition. showBGPic only resets renditions when qxLayerScaling(d) holds, so it misses this case too. The "free the separate current planes" logic is also copied in three places: qxScaleBGPicToDisplay, qxResetBGPicRenditions and qxFreeBGPicWorkBitmaps. The copies differ slightly: one compares each plane only with its own base plane, another with every base plane. I want one helper that frees the separate current planes and points cur* and curWidth/curHeight back at the working planes. I will declare it in the header and call it from all three places, from the non-scaling branch of qxComputeDisplayScale, and always from showBGPic.

The edge cases are current planes that are the working or base ones, which must not be freed, and null masks or alpha planes. A test should scale a BGPic on one display, then show it on a display that does not scale it. It should check that the current dimensions equal width and height, that the scale factors come from the working size, and that freeing the BGPic afterwards does not double-free.